The display test harness can check a shown window's placement and capture its pixels. It cannot yet ask GTK what text a label, link or button actually shows, or what its mnemonic key is. It also cannot ask which icons a top-level window shows. Tests need both, so they can confirm that dialogs show readable captions with working access keys and carry the product's icons in the title bar and task bar.

The platform layer already exposes captureWindow and shownPlacement, both built from the GTK widgets behind an HWND via User32::widgetsOf. I am adding two more queries of the same kind. For text, a static label keeps a GtkLabel as its main widget, while a button is probably a GtkButton as the outer widget with a label as its child. So I check the main widget first, then fall back to the button's bin child. I return false if neither yields a label. gtk_label_get_text gives the text without markup or underscores. gtk_label_get_mnemonic_keyval returns GDK_KEY_VoidSymbol when there is no mnemonic, and I map that to 0 to match the documented contract.

For icons, only a GtkWindow outer widget has an icon list. A child window gets an empty vector rather than an error. gtk_window_get_icon_list returns a list the caller must free, but the pixbufs stay owned by the window. So I free only the list with g_list_free, not the entries. The header needs <string>. The display test should set a class icon at WM_INITDIALOG and then assert the icon count and sizes, with 48 as the first width and 16 as the last height.